The screenshot set covers the export PDF pages but not what the dashboard looks like right after a report is exported, with the notice that says where the file was saved and offers to open its folder. I'd like a shot of that moment. It should show a realistic save location under the home folder, such as a Reports folder inside Documents. Taking it must not leak into the shots that follow: they should still see the fixture user's own export choices. The PDF page shots should also keep working now that the report title goes into the PDF.

Today exportPdfPage builds the fixture report and passes only its HTML to ReportExport::writePDF before rendering a page of the result. writePDF now also takes the report's title, because save passes report.title too. So I keep the Report in a local and pass report.html() and report.title. There is nothing more to it than that.

For the new shot, exportDone, I want the real path rather than a hand-built notice. That way the shot shows the notice where the button actually places it, and with its real text. I take the month dashboard from dashboardScreen, resize it, show it, and find its ExportReportButton. Then I wait until the button is enabled, since it probably stays disabled while the analysis loads. The context's dialogs are the test platform's TestDialogs, so I dynamic_cast to them and queue a SaveAnswer for a PDF at home + "/Documents/Reports/Plovik report 2026-08-01.pdf". I create that folder with mkpath first, so the path is real. Because the path sits under the home folder, the notice should name the folder relative to home, as savedText does. After the click, I wait until the button is no longer busy and has a notice.

The side effects need care. chooseFile now records both exportFormat and exportFolder in preferences, and the shots share one context. Later shots would otherwise open their save dialogs in my Reports folder and inherit PDF as the format. Before clicking, I read the existing exportFormat value. Afterwards I put that value back, or remove the key if it was unset. exportFolder has no fixture value I need to keep, so I simply remove it. I restore only these two keys, not all preferences, because they are the only ones the export writes.

A test of this shot should check three things: the notice appears with the home-relative folder, the PDF lands at the queued path, and a shot taken afterwards sees the original export format and no export folder.